The file-saving and ISP-list interfaces do not yet cover the read-notice ids or the ISP cache. The ISP handler also cannot tell a network reply from the cache file read at start-up, so cached data may be saved again. The test fakes must follow both interfaces.

This file holds the recording test doubles. One fake, for the list-files interface, logs each save call and returns saveResult. Another fake, for the ISP/ZIP lists, logs each call it gets. The interfaces are gaining two new save operations: saveReadNoticeToFile for the read notice ids, and saveASNInfo, which takes the whole ISP reply. dealGetAsnList is also gaining a fromLocal flag. Without matching overrides, the fakes would be abstract or would fail to compile.

The new saves follow the fake's existing pattern: record the name, then return saveResult. That way tests can force a failure. For dealGetAsnList I record the flag as a "local" or "reply" detail, not just the name, so a test can tell the start-up cache path from the network path. Tests should check that the registered network reply handler passes false, recorded as "reply". Once the save path calls saveASNInfo, tests should also check it runs for replies and not for local loads; that wiring still needs a look.